Two failure paths leave tables in a bad state within the running process. When a statement's rollback fails, its journal stays on disk, but readers in the same process go on reading the half-applied statement until the table is opened again. When a multi-table commit passes its commit point but cannot finish the flush, the session keeps dirty cached blocks and keeps the commit record for reuse. The statement should be undone before the next read. Such a commit should end as committed, with the caches thrown away, the flagged tables reported until REPAIR, and the record kept for those repairs only.

Right now `HasChanged` does two things. It returns false for a transient table, and otherwise asks `locking_.ChangedUnderRead()`. `BeginRead` and `BeginDeferredRead` go straight to the locking object. None of the three looks for a statement journal that this process left behind. The flush-journal side is gaining a process-wide set of such journals, filled when a statement's journal is closed without being removed. `AnyStatementJournalLeft`, `StatementJournalLeft` and `ForgetStatementJournalLeft` let me ask about that set for one atomic load while it is empty. So the cost of a check at every read entry point is acceptable, and I add a `recoverLeftStatement` call to all three.

The recovery has to respect who holds what. If the session already holds the Write or Transaction lock, it is inside a change of its own, so I leave the journal alone. If the journal file no longer exists, I forget the name. If the journal's owner is still alive, it belongs to a live statement. Readers never wait on a change's Transaction lock, so I return without touching it. Only when the owner is gone do I run `rollBackInterruptedStatement(true)` under `underTransactionLocks`.

That path needs the Write lock, and a caller inside a read bracket holds Read. So I give Read back first and take it again afterwards, the way an open does. If the recovery throws, I try to retake Read and swallow any failure from that attempt, because the recovery's error is the one to report. Once the statement is undone, the file counters have moved, so every file's cache is dropped.

I could instead recover only at the next open or the next write. That would leave readers in this process seeing the interrupted statement's data until then, which is exactly the complaint.

For the commit, `FlushTables` now returns a bool. False means the record was written and the commit point passed, but neither the rest of the flush nor taking the record back worked. Throwing in that case would wrongly report a commit that stands. Instead I treat it as committed:
- I release `commitRecord_`. A kept record's destructor no longer deletes the file, so the record stays for REPAIR.
- I clear the brackets.
- I call `RollbackDatabaseTransaction` on each table manager. This discards the caches, which still hold the commit's blocks unwritten, and makes each table read its files again; flagged tables answer 100 until repaired.
- I swallow the `EBRNException` a flagged file may raise there, because the table reports it when it is read.
- I return before the normal per-manager end.

If `FlushTables` throws after the record became kept, I also reset `commitRecord_` before rethrowing. That record must never be written again, and `write` now raises a logic error on a kept record, so a later commit in the session must build a fresh one.

Tests need a few setups:
- A statement whose rollback fails. A later `BeginRead` or `HasChanged` in the same process should undo it, show the pre-statement data and remove the journal.
- A journal whose owner is still live. It must be left in place.
- The same session holding its Transaction lock. Nothing should be recovered.
- A read bracket already open. Read must be held again after recovery, including when the recovery throws.
- A multi-table commit where the record is written but the remaining flush and the take-back both fail. The commit should return normally, the record file should stay, flagged tables should answer 100, and the next commit should use a new record.